The GUI test for the main client window has its own private helpers for driving the HTML views: one runs script in the embedded web page, the other clicks an element's middle with a real mouse. Other GUI tests need the same user-like clicks in the HTML views, including on elements that a plain CSS selector cannot describe. Copying the helpers into each test would let them drift apart. The helpers should be shared by all GUI tests, and this test should keep calling the click by CSS selector as before. The test also has to follow the offer-positioning code, which now lives with the catalogue code instead of the vehicles code.

Today this test file defines `RunScript` and `Click` in its anonymous namespace. `RunScript` casts the `HtmlView` to `WebEngineHtmlView`, runs the script in the application world and waits up to 10 seconds for the callback. `Click` builds a script that finds the element with `document.querySelector`, scrolls it into view and returns the middle of its bounding box. It polls for up to 15 seconds and then moves and clicks the mouse on the engine view's focus proxy. Because of this the file includes `QWebEngineScript`, `QWebEngineView` and the web-engine view header directly. The rest of the tests here use `Click` with selectors, and that use has to keep working.

I am moving both helpers into a shared guitest header as inline functions in `zunar::guitest`, next to `ClientRun`, `WhenShown` and `SaveScreenshot`. The core of the click will take any script expression that yields an element, with a caller-chosen timeout. `Click(view, selector)` becomes a thin wrapper that passes `document.querySelector("…")`. That keeps this file's call sites unchanged through a `using zunar::guitest::Click;`. I prefer this to keeping a selector-only helper and adding ad-hoc variants per test. An expression covers cases like picking an element by its text or by index. I still need to look at whether the shared header's callers need that.

The shared click waits 20 seconds by default instead of 15. That only gives slow pages more time, but a failing test will now take longer to report. The selector is still spliced into a double-quoted script string, so selectors that contain double quotes will still break the script, as before. When the view is not a web view, the behaviour is also unchanged: `RunScript` returns an invalid value and the click returns false. Once the helpers are gone, this file no longer needs the web-engine includes.

Separately, the offer-positioning header moves from `ui/vehicles` to `ui/catalogue`, because the catalogue windows and the TecDoc session now both use it. This file's include has to follow. Other files that include the old path need updating too; I still need to check which they are. As for tests, the existing click-driven tests here should pass unchanged, which pins down that the wrapper builds the same query as the old helper. A test that uses the expression form on an element with no simple selector would show that the general path works.